Live changes in the dialogs allocate memory on every step. Each press of an up-down control formats a temporary string before writing it into the edit. Each data exchange builds fresh CString copies of every edit's text just to read it. The window-text paths should reuse the buffers that already exist, so that dragging a spin or typing stays allocation-free. The notifications and the text produced must stay exactly as they are now.

Today SetWindowText assigns the incoming string to m_hWnd->text, then raises the Text change notification and, for an edit, EN_CHANGE. Callers that write a number first format it into a temporary CString with "%.1f" or AppendFixed1, so every spin press allocates. On the read side, GetWindowText(CString&) builds a new CString from the window text and assigns it. GetDlgItemText goes through the returning GetWindowText, which makes another temporary. The data exchange reads every edit on every change, so that cost repeats constantly.

I plan to add SetWindowTextFixed1(double), which clears the window's own text and appends the fixed-one-decimal form straight into it with zem::AppendFixed1. The notifications move into a private TextWritten helper so both setters raise exactly the same ones. That includes EN_CHANGE even when the text is unchanged, which callers such as the brightness edit depend on for validation. For reading, CString needs a SetString(ptr, length) that assigns into its existing buffer. The text's size is passed explicitly because the window text already holds its length, so no terminator is needed. GetDlgItemText then calls the out-parameter form directly and empties the text when there is no item. Callers that format "%.1f" or "%-.1f" should switch to the new setter. Tests should check that the text matches "%.1f" output, including negatives and rounding, and that EN_CHANGE still fires for an edit.